Several source files each carry their own private copy of the ASCII case-insensitive string comparison. The copies differ slightly in how they fold case and where they stop. One shared comparison should serve all of them, so a fix or behaviour change only has to happen once.

In this file, equal_ascii_ignoring_case(a, b, n) upper-cases ASCII letters and compares exactly n bytes. Unlike the bounded copy in the sibling file, it does not stop at a '\0'. Other files keep unbounded variants: some fold to lower case, some to upper, and one uses the name equal_ignoring_ascii_case. For letters, folding either way gives the same equality, so those differences are only noise. I will delete the local helper here and include text/compare.h, as the other files do. That probably means the shared header needs a three-argument overload, and I still need to check what it provides.

The one behavioural point is the '\0' stop. If both strings end at the same index before n, the old loop here keeps comparing bytes past the terminator, while a stopping version returns true. I need to check the callers in this file to confirm that stopping is acceptable. A test should cover mixed-case equality, a mismatch inside n, prefix matching with n shorter than the strings, and strings that end before n.